The source files do not follow one consistent style. Function braces go on their own line, `*` and `&` sit next to the type, and long declarations are wrapped at a narrow width. The whole code base should read in one uniform format so that diffs stay about behaviour and not layout. Nothing should behave differently afterwards.

This file's helpers, EntryToDisplay, TrimFraction and GroupDigits, put the opening brace on its own line and write pointers and references with the symbol next to the type, as in `const wchar_t* entry` and `wchar_t& c`. The matching header and most of the other sources do the same. The engine file also wraps constructor initialiser lists and declarations at a narrow column and spreads one-line accessors over several lines. I want one formatting pass across the project rather than hand-editing single files, so the style converges everywhere at once. That means attached braces, the pointer and reference symbol bound to the name, a wider line limit, and short bodies allowed on one line.

The change is purely textual. Signatures keep the same types, so the header prototypes still match their definitions, and no logic moves. Aligned trailing comments get re-spaced. Template heads such as the one on `Measure` go on their own line. I need to check that no string literal or preprocessor line gets touched. There is no new behaviour for a test to pin down. The existing tests should simply build and pass unchanged, which shows the reformat is behaviour-neutral.